On the intake tab, the Paste button does nothing when the first link option (RBLK1) is selected. It should read film data copied from the second site's page in the clipboard and fill the title, duration, genre, director, release date, plot and actors for the selected intake line. The title should be coloured the same way as after a web lookup. This lets users fill entries by hand-copying a page when the automatic lookup is not an option.

Today MainWindow::PasteClick calls OpenLookup only when RBLK1 is unchecked, so the other radio choice has no action behind it. The lookup controller already does the three things a clipboard import needs. In selectedIntakeLine it takes CheckListBox1's current row and returns -1 if that row is out of range, past IntakeCount, or not selected. In intakeFileName it uses the stored file name, or the list item's text when that name is empty. WEBOKClick also tints EDTitolo: normal tooltip-text colour when the first four characters match the file name case-insensitively, red when they don't. IntakeController::selectedEntryLine has a copy of the same selection check.

I don't want a third copy of this logic in a new clipboard controller. I'll move all three pieces into one shared helper and have the lookup controller, the intake controller and the new importer call it. That way the rule for "which line is selected" and the title colouring stay the same everywhere. The lookup file then no longer needs QApplication, and its palette code moves into the helper.

The importer needs care in a few places. With no selected line it should beep and return, because there is no file name to compare the title against. Empty or non-text clipboard contents and pages that fail to parse each get their own information message. Release date and the two actors are optional fields and should be left alone when missing. Any poster left over from an earlier lookup must be cleared. Tests should pin down these three early exits, the title colour for matching and non-matching prefixes, and that AssociaDati is enabled only when AutoMan is checked.